When a get into a host folder is killed partway, it leaves hidden temporaries named like ".NAME.<hex>.tmp" behind, and nothing ever clears them, so they pile up across interrupted runs. The next get into that folder should tidy up after a dead earlier run. It should remove only temporaries for the names it is itself writing, and only when they are clearly abandoned. A temporary that a live writer still holds, a recent one, or one belonging to another name must be left alone.

Today t_WriteTemporary creates the temporary with O_EXCL and later renames it over the target. If the process dies in between, the file stays in the folder forever. The test for killed gets already checks that targets are only old or whole. It says nothing about the debris. The natural place to clean up is t_BatchFinish, which already gathers the folders of the pending files in order to sync them. Before syncing each folder, I can collect the target names written there and scan the folder for entries that parse as ".NAME.<16 hex>.tmp" with NAME in that set.

Age alone can't tell a dead writer from a slow one, and another process may be writing the same name right now. So I'll have t_WriteTemporary take an exclusive flock on its temporary as soon as it opens it. The cleanup removes an entry only if it is a regular file, its mtime is more than 600 seconds old, and a non-blocking LOCK_EX succeeds. The age covers the gap between open and flock. I'll open with O_NOFOLLOW and O_NONBLOCK so that symlinks and FIFOs don't trip the scan. The test should write four temporaries: one held under flock, one young, one for an unrelated name, and one stale for a name the batch writes. It then backdates all but the young one by an hour, runs get, and checks that only the stale one is gone.